In FileStore::guardFolder, the check that refuses a folder writable by group or others is crammed onto one overly long line. It should be wrapped to match the surrounding style so the function reads easily and diffs stay small. Behavior must stay exactly the same.

Today guardFolder reads the folder's permissions and gives up quietly if the status cannot be read. It then refuses the folder with WriteProblem::OthersCanWrite when group_write or others_write is set. If tightening is requested and group or others hold any bits, it replaces the mode with owner_all. The refusal condition and its return statement share one line that runs far past the width of its neighbours, and that makes it hard to scan next to the tighten check below it.

I only move the return onto its own indented line under the if. I don't add braces or pull the mask into a named constant. Either would be a bigger change than a layout fix calls for. The condition, the mask and the returned refusal stay identical, so no tests or callers need to change. Existing tests of the write-refusal path should keep passing as they are.